When a user picks an active model before the engine starts, the runtime keeps that model under an extra alias, "zorvelle/active". Nothing guards how the engine treats that alias. The model list should show the chosen model once, as active and loaded, with the alias's VRAM, and never list the alias itself. Unloading the active model must also unload the alias. Deleting it must remove the alias as well, clear the saved choice, and announce that change before the delete, so clients never see a choice that names a missing model.

The models end-to-end suite already drives a running engine against a FakeRuntime, covering listing and pulls through the proxy. Every case starts with no saved choice, so the path where the engine reads an active model from its data directory at startup is untested. That path is where the alias matters: the runtime reports two tags, the real model and "zorvelle/active:latest", and only the alias shows up as loaded. Unless the engine folds the alias back into the real model, the list would show a stray entry and mark the chosen model as not loaded.

I will add an ActiveModelE2E fixture derived from ModelsE2E. Its constructor creates the engine directory under the home's data root and writes llm.json with "active" set to kSmall before any RunningEngine exists, because the choice has to be read at startup. A static runtime_with_alias helper gives the fake runtime both tags, the alias with a size of 1, and a loaded list holding only the alias with size_vram 55. Putting the 55 on the alias alone means the test can only pass if the engine takes the alias's loaded state and VRAM for the real model.

The listing test asserts exactly one model and checks name, active, loaded and vram. The single-entry assertion is how I pin down that the alias is hidden, not just that the real model is present.

For unloading, I first start the runtime through /engine/v1/runtime/start, then POST the unload for kSmall and expect 200 with {"unloaded":true}. Unloading goes through POST /api/generate requests to the runtime, so a small helper collects the model names from those requests. I will accept either "zorvelle/active" or "zorvelle/active:latest", because both name the same tag and the test should not depend on which form the engine sends. That needs std::any_of, so the file gains an include of algorithm.

Deletion has the most edges. The saved choice has to be cleared and announced before model.deleted. Otherwise a client reacting to the delete would still see an active model that no longer exists. With an EventReader open, I wait for whichever of llm.changed or model.deleted comes first and require it to be llm.changed, with model and local.model both null. Only then do I expect model.deleted carrying just the name. On the runtime side, the DELETE requests must name kSmall and then "zorvelle/active", in that order. Finally, llm.json on disk must no longer hold a string under "active", so a restart does not bring back the deleted choice. I check "not a string" rather than a particular value, so that a null or a missing key both pass.

These tests need no new helpers in the shared test support. The ledger and sign-in helpers being added there serve other suites. While in the file, I will also rewrap the long catalog_only and refused-loop lines in the pull test to fit the line limit without changing what it checks. If any of these tests fail against the current engine, the engine code has to be fixed to meet them; the tests define the behaviour.